The transfer optimizer sources use a different layout from the rest of the codebase. They indent by two spaces, wrap lines near 100 columns and indent access specifiers by one space, while the project's style is four-space indentation, a wider line limit and access specifiers flush with the class keyword. Every edit to these files either fights the formatter or produces noisy reformatting in unrelated hunks. Please bring the optimizer implementation, its base class, the request parameters and the gambling helpers in line with the project style, without changing any behaviour.

The proportional gambling optimizer's implementation file holds several anonymous-namespace helpers: Saturate, RequestTimeout, NormalLowSpeedLimit, ExploringLowSpeedLimit, ChunkLength and Drawable. It also holds the two constructors, GetNode, ReportResult, GetStatistics, HostStatistics, ChooseNormal and ChooseExploring. All of it is written with two-space indentation. Long expressions are broken early, for example the ternary in Saturate, the delegating constructor call and the RequestTimeout calls in ChooseNormal and ChooseExploring. The logic itself is fine. The only need here is consistency with the project's formatting, so that later functional edits produce clean, reviewable changes.

I'll re-indent every body to four spaces and let lines run up to the wider limit, which is probably 120 columns judging by the longest lines that result. Several wrapped statements then collapse onto one line: the Saturate ternary, the volume-to-seconds computation in RequestTimeout, the SimulateWinProbabilities call in GetNode, the canGrowTimeouts expression in ChooseNormal, and the GetStatistics signature. Declarations that still don't fit get re-wrapped, such as the seeded constructor and HostStatistics. In HostStatistics, the break moves so the return type and qualified name sit together and the parameter follows.

I could reformat only the functions I'm about to touch, which keeps the change smaller. But that leaves one file in two styles, and the next person running the formatter would drag everything along anyway. Doing the whole file in one purely mechanical pass keeps it separate from any behavioural change. It also makes the history easy to skip over when blaming.

The main risk is an accidental semantic change hiding in the whitespace. I need to check that nothing inside an expression moves. That means the casts to std::uint32_t in RequestTimeout and ExploringLowSpeedLimit, the kDoublingBound checks and the `doubled` lambda in ReportResult, the `< 2` sample-count test that sends a node to ChooseExploring, and the Drawable fallback to the raw probabilities when the floored shares are unusable. Comments must keep their wording. In particular, the ones explaining why exploring outcomes don't adjust the adaptive timeouts and why the win probabilities are always drawable must stay attached to the code they describe. Lock scopes must stay where they are: mutex_ is taken after the SelectedNode check in ReportResult, and statisticsMutex_ is taken in HostStatistics.

The same style has to reach the neighbouring files, or the inconsistency just moves. That covers the TransferOptimizer header and its source, including the access specifiers and the ReportResult and UpdateStatistics declarations. It also covers the OptimizedRequestParams struct and the header declaring SimulateWinProbabilities, ShareAllocation and AllocateShares, where the trailing member comments should stay aligned. Other files in the module probably need the same treatment. Whether the formatter configuration itself already encodes these rules still needs a look.

No new test is needed for behaviour. The existing optimizer tests should pass untouched, including seeded-engine determinism for node choice, timeout doubling and decrement, and the low-speed limit computations. Beyond that, running the formatter over these files afterwards should be a no-op, which pins down that the layout matches the configured style.